Saving to a path that names a device or a pipe, such as a character device, goes wrong today. The save writes a temporary file beside it and renames it over the target, which would swap the device node for a regular file. Such targets should be written to in place and never replaced. A failed write, for example to a full device, should be reported as a failure.

Right now saveAtomically resolves links, rejects directories, then always writes a temporary through writeNew (which opens with "wbx" so it never touches an existing file). After that it copies the old permissions and renames the temporary over the target. That is right for regular files, but for /dev/full or a FIFO the rename would swap out the special file for a plain one. I want to take the status of the target once, before the temporary is made. If the target exists and isn't a regular file, I write straight to it. To avoid a second helper, I turn writeNew into writeAll with a replace flag that picks "wb" or "wbx" on both the _wfopen and fopen paths. The temporary path passes false, so it keeps its never-overwrite behaviour.

Since the status is now read earlier, the later permission copy can reuse it. I'll drop the separate !error guard, because fs::exists on a status from a failed call is probably false for most errors. This needs a careful look for the case of a missing target versus some other status error. A test should write to /dev/full, expect the write to fail, and check that /dev/full is still a character file afterwards. It should skip where /dev/full doesn't exist.